When a routing setup file is opened and an input route in it has a bad MIDI channel index or names a missing input port, the route shows its warning or error right away, in the middle of reading. The same goes for patch targets with bad channels, out-of-range delays, or unknown initializers and transforms. What is wanted is for every problem found while reading a setup to be gathered and reported together as part of that read. The user then sees one coherent account of what was fixed up, not a string of interruptions partway through loading.

Today MIDIRoute::initFromDomElement calls postWarningMessage directly when the stored channel index fails _isValidChannelIndex. The warning names the input and the bad index, and it says which channel is used instead. _chooseSubstituteInputPortFor does the same thing in two places. It posts a warning when it falls back to a port aliased to the same alias, and it posts an error when it falls back to the substitute or to the first input port. Each of these fires straight away while the DOM is still being walked. So a file with many problems produces a burst of separate messages, and that reporting is not tied to the read that caused them. The setup manager now really reads files through the reader/writer and reports a failed read through getLastErrorString. So per-item problems need to go to the same place.

I route these calls through ReadMessageCollector, with postWarning for the warnings and postError for the port substitution error. The message texts and their arguments stay the same; only where they go changes. I keep warning versus error as it is, so severity survives the collection. The patch target gets the same treatment for its channel, delay, initializer and transform messages, so the two element kinds behave alike. Collecting these is better than passing an error list down through every initFromDomElement call, because that would change signatures across the whole model.

Some things still need a look. I need to see how the collector behaves when no read is in progress, for example a port substitution that happens outside loading, and make sure those messages still reach the user. A test should load a setup with a bad channel index and a missing input port. It should check that both messages are gathered with the right severity and the same wording, and that none of them is posted on its own during the read.